The update-check source file mixes the page-fetching flow in CheckForUpdate with pure helpers: parsing a published version, comparing versions, and wording the update question. It also carries a private wrapper around config::leadingInt. These helpers should live elsewhere, so that this file holds only the fetch-and-ask flow. The update check must behave exactly as it does today.

Today this file defines a private `leading` that only forwards to config::leadingInt. It also defines PublishedVersion, which reads the first three fields as major, minor and revision. IsNewer compares those three parts in order. UpdateQuestion joins the "发现新版本" lines with CRLF, using fields 0–2, 4 and 5. None of these needs Platform, the network or a widget. They sit beside fetchPage and CheckForUpdate without using either. The parental code keeps its own `leading` wrapper in the same style, so this one adds nothing of its own.

I plan to delete these definitions from this file and keep fetchPage and CheckForUpdate as they are. CheckForUpdate probably still calls PublishedVersion, IsNewer and UpdateQuestion, so I need to confirm they are defined in exactly one other place, with unchanged signatures and text. Otherwise linking fails, or the question changes. Once `leading` goes, I should check whether any other code here still uses it. The existing tests for version ordering should pin the behaviour. Equal versions are not newer, and a higher minor beats a lower revision. The exact question text built from the fields must stay the same. Those tests must still build and pass.